Enemy bullets and the player's specials both track position in 1/100 pixel, but the scale and the step that advances a slot and derives whole pixels are written twice. They should share one definition so their motion and rounding cannot drift apart.

Right now the bullet code keeps its own kFixedPoint of 100 and a private move() that adds dx and dy into fx and fy with s16 and then sets x and y from fx and fy divided by the scale. Here the specials already use the same scale through kFixedPoint and fixed(). I want one inline movement step next to fixed() that bullets call directly. That is better than leaving a copy in each file. It takes a ProjectileSlot by value, as the old move did, and sums with add16. A test should confirm that add16 wraps the same way s16 did on overflow.

The division truncates toward zero rather than flooring, so negative fixed positions round up toward zero. I note that in the comment. The bullet file then includes this header, drops its constant and move(), and seeds fx and fy through fixed(). Whether the specials' own motion can use the shared step probably still needs a look. Tests should pin bullet pixel positions, including negative coordinates and wraparound.